VB runtime error numbers and their messages, such as 91 "Object variable or With block variable not set", 35600 "Index out of bounds" and 380 "Invalid property value", are repeated as bare literals across the store and the UI controls. They should be defined once, so every raise site reports the same number with identical text.

The store's err namespace defines ObjectNotSet as a plain 91, and its notSet() helper builds the message by hand. The list view code keeps its own private copies of 380, 35600 and 91 in an anonymous namespace and spells out each message at every raise. The status bar raises 35600 with a literal. These copies can drift apart in either the number or the wording. I am moving the numbers into vb::err in the shared error header, next to Sql and the other codes, and adding raise helpers that carry the fixed text. The store keeps its local err::ObjectNotSet alias, now pointing at vb::err::ObjectNotSet, so existing users of the store's err namespace still compile. NotADatabase and ObjectInvalid stay local.

The store file has to include the error header itself rather than rely on a transitive include. Every other file that hard-codes these numbers still needs a look. A test should check that an unset store object raises 91 with the exact text, and that an out-of-range ListView Item or PanelStatusBar panel raises 35600 "Index out of bounds".